The cockpit services header still declares least-body stubs. Today it keeps only the spine's bookkeeping: redraw flags and the panel mouse record. Drawing, gauges, the panel situation sections and the electrical and slow-tick systems are left undone. The real cockpit now needs them. The panel must redraw from its art, the systems must run, and flights must be able to record the cockpit's switch state. Callers of this header need the real redraw and systems interfaces.

Right now this header calls itself a set of least bodies. It declares the panel mouse record and the click counters, the full-redraw flags, and UpdateGauges and UpdateNavRadios. It also declares ResetPanelGauges, CockpitSlowTick and UpdateElectricalPower, plus readers and writers for the "Panel", "NavAids" and "PartialPanel" sections. Most of those belong to the panel redraw and the cockpit systems, which now get their own headers. The flight writer will call cockpit::WritePanelState, SavePartialPanelSettings and ResetCockpitServices, and set switches such as theMasterSwitch. The benchmark will include cockpit_systems.h and panel_redraw.h directly. So the panel and partial-panel section functions, the electrical and slow-tick entries and the gauge reset should move out of this file and be declared where they live. Only the radios' "NavAids" pair stays here, and its comment should narrow to match.

I'd rather not ask every caller of this header to learn the new include paths. So it will include cockpit_systems.h and panel_redraw.h and keep exposing everything through them. That way spine code that used to find UpdateElectricalPower or WritePanelState here still compiles. I still need to check that nothing ends up declared twice with different signatures. I'll rewrite the file comment to describe the real contents. The click-counter note should say it lasts until the regions exist, not the panel, since the panel now exists. A test should write a ready and a parked flight and read back the masters, fuel selector, magnetos or igniters, and the "Panel" and "PartialPanel" sections they produce.